Constructor formatting in the ADIF filler is inconsistent with the rest of the code. A long initializer list sits on the same line as the signature, and empty bodies take up separate brace lines. The wanted result is a uniform, readable constructor style with no change in behaviour.

Right now `AdifFiller::Run` has its whole member initializer list (`m_rules`, `m_write`, `m_tell`, `m_out`) on the same line as the constructor signature, followed by an empty body spread over two lines. `AdifFiller`'s own constructor already puts its initializers on a continuation line, but it also leaves its empty body split across two lines. Other constructors, such as `BatchLookup`'s, are being moved to the same convention: initializers start on an indented line beginning with a colon, and an empty body is written as `{}`. So this file should match.

This is purely layout. The initializer order stays as it is, so member construction order and any compiler warnings about it are unaffected. I will not reflow `Run`'s four short initializers one per line, because they fit comfortably on one line. No tests are needed beyond a clean build, since semantics don't change.